The branch tree takes its cell slabs straight from the general heap, so the scene's page-memory accounting never sees them. Its out-of-memory path also can't be reached by the failure-injection tests that cover every other large block. The slabs should be counted and should fail on demand like the scene's other big blocks. A run that runs short while growing branches can then be tested and shown to end cleanly.

Right now `NewCell` gets each slab of `kCellsPerSlab` cells with a nothrow `::operator new`. The slabs are released with `::operator delete` in two places: `FreeSlabs` for every slab from `frontSlab_` onward, and `UnlinkFirst` when the front slab empties. `NewCell` already returns nullptr when a slab can't be had, so the failure handling exists. It just can't be triggered, because `FailPageAllocationAfter` only steers page allocations. The existing test even asserts that growing takes no page memory. That was meant to keep page blocks away from per-triangle use, but a slab holds many cells, so it is a fair fit. I'll take slabs from `AllocPages` and return them with `FreePages` in both release paths, so every slab goes back through the allocator it came from. The `slabs_` pointer array is small bookkeeping, so it stays on the heap.

The test needs to be rewritten rather than dropped. It should check that a growth of more than 50 triangles costs exactly one page allocation, and that the live count returns to its baseline once the tree is destroyed. With the first page allocation failing, `Add` should refuse the triangle. The tree should then report `OutOfMemory()` and `Full()` with size 0, which is probably already how it handles a null cell.